Finishing an upload currently flushes and renames the received file synchronously, on the connection's event loop. That stalls every other transfer while the disk works. Saving should happen off the loop. The request is still answered only once the file is really saved or has failed, and later requests on the same socket wait until then.

Right now finishUpload calls file_.save(), which returns a bool. Inside it the file is closed and renamed, so the fsync and rename block the loop before uploadEnded sends 200 or 500. I want the file intake to save asynchronously: sync the data, then take the final name, then sync the folder, and finally report through a settled signal. The connection needs a distinct Saving state. In that state it stops the idle timer, still counts as Receiving for seat(), and does not parse further requests in readArrival. A pipelined request must not be answered before the upload it follows. A new uploadSettled handler maps the outcome to 200 or 500. Afterwards it queues readArrival, because bytes that arrived in the meantime would otherwise sit unread.

An edge case is a connection that has ended while the save is in flight. uploadSettled should ignore anything unless the state is Saving. Private connections need the same hold-back while Verifying. Tests should check that settled never fires inside save(), that the data sync comes before the rename and the folder sync, and that a file let go mid-save stays a part file.